The assembler rejects any source containing a non-UTF-8 byte, so a program saved by a Windows editor as "ANSI" (Windows-1252), with accents or curly quotes in its comments, fails with "not UTF-8 or ASCII text". Such sources, with or without a byte-order mark, should assemble like their UTF-8 twins. Error columns should count characters, not bytes.

Today `CheckText` runs on the raw bytes and reports the first byte that is not valid UTF-8. That covers a Latin-1 é, a cut sequence, a surrogate and an overlong form, each with its line, column and hex byte. It is correct UTF-8 checking, but students write sources in Windows editors that save Windows-1252, so harmless comments sink whole programs. I plan to have `Assembly::run` first turn the bytes into UTF-8 text through `Utf8Source`. That step drops a leading byte-order mark, keeps the bytes as they are when they are already UTF-8, and otherwise reads them as Windows-1252 into a stored UTF-8 copy. I use Windows-1252 rather than plain Latin-1 because the curly quotes editors insert sit at 0x93 and 0x94. A NUL is still a fault, since it marks a binary file.

This means the cut, surrogate, overlong and lone-E9 cases are no longer faults, so those cases come out of the test. Because the text is now decoded, columns should count characters. The test should pin down that a NUL after "; é" lands at line 2, column 4, whether é arrives as two UTF-8 bytes or as the single byte E9. A grading test should also cover the three encodings of one program. The header comments and the command-line help for SOURCE need updating to mention Windows-1252.